When the preferences dialog opens with a custom browser template stored as a bare file name such as "orange.htm", it shows that name, but pressing OK replaces it with the default template. OK should keep what the dialog showed: a custom template found in the templates folder stays selected, and the default box should reflect the stored choice.

Right now initWidgets puts Preferences::browTemplate() into m_templateLineEdit but never sets m_defaultTemplate. It only passes the box's current state on to defaultTemplateBoxClicked, so the box does not reflect what is stored. A second problem is in templateForPath: any path without a '/' is turned into defaultTemplate. A bare stored name is exactly that kind of path, so even when the box is unchecked, OK writes the default back. I will check the box only when the stored template equals defaultTemplate, and still call defaultTemplateBoxClicked afterwards so the edit state follows.

In templateForPath I will drop the slash requirement. Both a bare name and a full path from the file chooser come down to their fileName(), and that file must exist in templatesDir. I will also trim the input, because stray spaces in the edit could otherwise stop a valid name from matching. The fallback to the default stays for the remaining cases: the default box is checked, the name is empty (a folder path), or no file of that name is in the folder. Tests should pin down that the dialog shows "orange.htm" with the box unchecked and that OK keeps it. They should also cover a bare name present in the folder, which is kept, and one that is absent, which falls back to the default.